A rate refusal from Slack currently halts every call made with that token. If a status read is refused, status changes are blocked too, even though Slack limits each method separately. The shared status can then stay stale or wrong until the wait ends.

Separately, every status the program sets lasts a fixed time, so a track's status can linger after the music stops. Statuses should expire when the track ends, and never later than the usual limit.

The sync step also needs to know when a status read is allowed, so it reads only when it can.

Today SlackClient keeps one TokenState per token. It holds a permanent rejection, a single waitUntil and a list of recent profile writes. heldBack refuses any call while waitUntil is in the future, whatever the method. For users.profile.set it also enforces PROFILE_WRITES_PER_MINUTE over a 60-second window. learn sets waitUntil from Retry-After, falling back to DEFAULT_RETRY_SECONDS, on a 429 or a "ratelimited" error, whichever method drew it. nextWriteSlot looks only at the write window and ignores waitUntil, so it can report a slot the client would then refuse.

The root problem is that one timestamp stands for limits Slack keeps per method. A refused users.profile.get should hold back later reads on that token, not the next users.profile.set.

I could add a second waitUntil for writes inside TokenState. The rules are growing, though: per-method waits, the write budget, a read slot, and rejection. So I'd rather move them into a small TokenLimits class that takes the token, the method and the current time, and leaves clock and locking to the client. SlackClient keeps mutex_ and clock_, and every query becomes a locked one-liner into limits_. learn now passes the method. It computes the rejection text before taking the lock, lets limits_.learn say whether the token was newly rejected, and emits tokenRejected outside the lock, once, as before. call asks limits_.heldBack for a reason and turns it into failure(...), so a held-back call still reads like Slack's own reply. nextWriteSlot should now cover both the budget and any wait Slack put on writes. waitingUntil becomes the latest of the waits still running. A new nextReadSlot answers the same question for reads. The hour cap on a huge Retry-After, which the existing test expects, must keep holding wherever it is applied. The one-minute default also moves into the limits, so DEFAULT_RETRY_SECONDS goes away here. PROFILE_WRITES_PER_MINUTE stays public on SlackClient but takes its value from TokenLimits.

For expiry, setStatus takes an optional expires time. If text is empty it still sends 0. If expires is valid it sends that time in epoch seconds. If it is invalid it falls back to now plus STATUS_TTL_SECONDS, so existing callers keep their behaviour. The sync engine gets the track end from remainingMs while playing and passes decision.until into write. write records that value as view.expires instead of computing the TTL itself.

The rule that a status expires no later than STATUS_TTL_SECONDS after it is set has to come from the decision logic. setStatus trusts what it is given. I need to check that the decision caps until at the TTL, and check what it does when remainingMs is missing. The engine now also feeds readSlot into the step facts, and the decision logic probably needs a look so it waits on that slot instead of sending reads the client would refuse. The header comments on SlackClient and SyncEngine should describe the new behaviour: reads only while the user's own status shows.

Tests should pin down three things:
- After a 429 on users.profile.get, with or without Retry-After, waitingUntil gives the expected time and further reads on that token are refused without being sent.
- Another token is unaffected, and a users.profile.set on the same token is sent and succeeds.
- The profile sent carries status_expiration equal to the expires time passed in.

I'd also want checks that nextReadSlot reports the read wait, and that a token refused for good is still refused for every method.